The texture-copy report that Textures::CopyJam produces is built from hard-coded English fragments glued together. Translators can't reach these messages, and even with translation the word order could not change to suit another language. Every line of that report should be a single translatable sentence with placeholders: copied, couldn't be copied, outside the game folder, and the note about skipped copies.

Right now CopyJam builds each report line by concatenating pieces. The file name, " copied to ", the folder, the error and crLf are joined with QStringLiteral pieces. The overflow note already uses one QStringLiteral with %1 and %2, but it is still outside tr(). Sentences split into fragments like this can't go through tr(), because a translator would only see "copied to" with no context. I am turning each message into one tr() string with numbered placeholders, the way the same pass treats the Installer and CircuitLists messages. The trailing crLf stays outside the translated text so line endings are never handed to translators.

For the skipped-copies note I am using the multi-argument arg() with QString::number for both counts, rather than chaining .arg(int).arg(int). A chained second arg() would also replace a "%2"-looking sequence if one showed up in the text from the first substitution. File names and error text are passed as arguments, never folded into the source string, so a "%" in a path stays literal. A test should check the exact English output for each case: copied, failed with error, outside the game folder, and the skipped count against kMaxTextureCopies.